The note (piano-roll) editor can only insert, erase and set defaults note by note. There is no way to pick a group of notes and work on them together. Users want to select all or none, and to cut, copy, paste and delete the selection. They also want to quantize, transpose, set or ramp velocity and humanize it, snap to a chosen grid, zoom in and out horizontally and vertically, fit the view, and hear notes as they edit. Each of these should be one undoable step. The selection must not point at notes that have vanished after bar edits or Undo. The zoom should persist for the song.

Today the note window's message map routes only the insert, erase, default and add-bar buttons plus the play and track messages. The roll geometry is built from the song's meter, division and bar length alone. Its unit width and row height are fixed constants, so the bar width and pixel-to-tick factor cannot change. Nothing holds a set of chosen notes, and nothing sounds a note outside playback.

I want the window to own a selection and expose commands for it. Each command gets a handler routed through the existing message map. I'll add a menu header with the command ids. Single commands like select all, cut, copy, paste, delete, quantize, transpose, humanize, fit and hear each get their own entry. Velocity variants, the zoom directions and the snap values are contiguous id ranges, so the range form of the map can send each family to one handler that reads the id from the message. The snap range is CM_NOTE_SNAP_FIRST through CM_NOTE_SNAP_FIRST + 18. I must keep the menu's snap entries inside that span. The note window's header declares PM_NOTEHEARDOFF as a posted message, so hearing a note can schedule its note-off back to this window. The channel and pitch are packed into wParam, and the map needs an entry for it.

Zoom means the geometry must carry the unit width and row height instead of using constants. The roll geometry constructor gains the two values, and the window passes in the zoom remembered for the song, so reopening the editor keeps the user's scale. I call RememberedZoom twice in the initializer, which is a little wasteful but keeps the conditional expression intact. Code that converted y to rows with the free RowOf should move to the geometry's own RowOf. That way drawing and hit-testing agree at any row height. That is probably worth a sweep elsewhere.

Hearing a note opens an output device that must be closed reliably. Otherwise a note can hang, or the port can stay held. So I close the audition in WMDestroy, in Detach, and at the start of PMStart. Closing at PMStart means playback never fights with a sounding preview. A note-off that arrives after the audition has closed has to be harmless.

The selection must not outlive the notes it names. PMChangeBars fires when bars are cut, pasted or cleared, and also when Undo restores the track. Any of these can free the notes the selection refers to. The simplest correct answer is to clear the selection there and blank the status text, before the scroller ranges are recomputed. Trying to remap the old selection onto the new notes would be fragile. Commands are refused while the song plays, and each is one undoable step.

Tests should cover several things. Select-all on a dense track, around ten thousand notes, should report the full count and repaint quickly. Dragging the whole selection by a snap step should keep the group drag active. Undo after a command should leave an empty selection and an empty status. A geometry built with a non-default unit and row should give the expected bar width and RowOf results, including negative y. Destroying or detaching the window while a heard note is pending should leave no open audition.